The builder reads product.toml with no bounds at all. A key of tens of thousands of dotted parts, or hundreds of nested brackets, reaches the TOML parser, which recurses once per level. A multi-megabyte file is read whole. Product names, versions, captions, log paths and keyed texts of any length, and an old-folder list of any size, are accepted. Such input should be refused early, with the file and line, the value found, the limit, and the reason for the limit. Input exactly at each limit must still load.

Right now loading a project reads the whole file and hands it to toml++. Only then does it check the sections, keys and values. Faults come out as "path:line: message", and the tests pin this down through a list of cases in FaultsAreNamedWithFileAndLine. Nothing checks size or depth. The parser meets arbitrary nesting first and recurses per level, so the check cannot sit after parsing. It has to come before the parser sees the text. The same goes for the file's size, which I want to check before reading the file at all, not after slurping it.

I could reject deep trees by walking the parsed result, but by then the parser has already done the recursion. So the plan is a pre-scan of the raw text that counts how deep tables, arrays, inline tables and dotted keys nest. The scan also records the line where the deepest point is reached. It has to see through strings, multi-line strings and comments, which is why the fuzz seeds put brackets inside those. The fuzz target checks three things: the scan always ends, it reports a line within the text, and a text it lets through never parses to a tree deeper than it counted. I'll put the limits and their messages with the other installer limits. The nesting limit is 32, with the message noting that a project file needs 3. Texts may be at most 4096 bytes, and the message cites the 1023 bytes of a text the installer shows, one less than its display buffer. The file may be at most 4194304 bytes, and the message gives the size in MiB. The old list may hold at most 1000 versions, the longest chain one update steps a file through.

In the reader, the product name, from, to, the log path and the texts go through a text read that checks size against the node, so the line is right. [folders] old is counted before its folders are resolved. That order matters: with 1001 entries, the count fault must win over the duplicate-name fault. At exactly 1000 entries the duplicate check should still fire with "names 'v1' twice".

For tests, the fault cases get reused. I'll lift the case struct into the fixture as RefusalCase and add ExpectRefusals. The helper keeps the check that the message starts with the project path and a colon, and that it holds the expected part. Because some inputs are now megabytes, the failure output truncates the message to its first 400 characters. A small Repeated helper builds the long keys and lists.

The new refusal cases cover a 50,000-part dotted key, reported as nesting 50001 on line 9. One part past the limit reports 33. A 21-part header reports 41 on line 8. Three hundred nested arrays under [pack] run report 302. Forty nested inline tables report 42. One mixed line, where no single kind is deep alone, reports 34. There are also 4097-byte caption, key "41", name, "to" and log values, and the 1001-entry old list.

Boundaries need their own test. A caption of exactly kTextBytesLimit bytes must load unchanged. A dotted key at exactly kProjectNestingLimit must get past the scan and the parser, and fail only as "'k' is neither a text role nor a key". For the file size, a padded file of exactly the limit must load, and one of limit+1000 bytes must fail with the exact message giving both sizes. A file one byte over must also fail, which shows the check looks at the size and not at the content.